The confined test program's "pid" mode cannot yet act like the image reader, whose heap keeps freed blocks of up to 32 MiB instead of handing them back. The tests of confinedProcess.h need a worker that has used and freed heap memory the way the reader does, to check how the memory it still holds is treated. Its spin should also end at a fixed total of processor time, so that the time spent on that memory is part of the requested amount and not added on top.

In "pid" mode the program maps and fills KEEP MiB apart from the heap. It then reads CLOCK_PROCESS_CPUTIME_ID and spins MS ms beyond that starting value before answering with its pid. Nothing in it uses the heap the way the image reader does. The reader's allocator keeps freed blocks of up to 32 MiB, so its memory stays high after a picture. A test probably needs that case, because the memory a worker still holds may decide whether it is let go or kept.

I am adding a third argument, HEAP MiB. When it is above zero, I call mallopt to set M_MMAP_THRESHOLD to 32 MiB, so blocks of that size come from the heap and not from their own mmap. I also set M_TRIM_THRESHOLD to 64 MiB, so a free does not hand the top of the heap back. Then I malloc HEAP MiB, write one byte every 4096 bytes so each page is really resident, and free it. The pointer is volatile so the writes are not optimised away. If malloc fails, the program goes on without it. This only stays on the heap if the size is within the 32 MiB threshold. A larger request still gets its own mapping and is released on free, so tests should ask for sizes below that bound. The header for mallopt has to be included.

Touching the pages costs processor time. I therefore change the spin to run until the process's total CPU time reaches MS ms. Page touching, and any earlier work, then counts toward the limit rather than adding to it, and a process already past MS does not spin at all. A test should pin down that a worker which freed HEAP MiB still holds it, and that a CPU limit set just above or below MS behaves the same with or without HEAP.